Today, setting maxit to 1 or more in [optimization] makes both a plain run and a forecast run stop with "Calibration runs are not available yet: set maxit = 0 in [optimization]." Users need calibration to work. It should fit the watersheds' parameters against the chosen river criterion, nse, kge or kge_2012, with nse used when none is given. It should then write the calibration outputs, and a forecast should start from the calibrated parameters.

The header already declares Opti_simulation with init_opti, optimize, write_opti_simulation_outputs and some scratch buffers: a backup tree, start states, inflow, residual and effect vectors, and a Ridge_regression. The entry points still refuse any calibration. To lift that refusal, the Model needs a run_optimization that resets the record, sets it up, and optimizes it. The main program and the forecast path then call it and copy the calibrated tree back into the model. The record needs more private state. It needs the criterion chosen at set-up, so the evaluation never looks up names while running. It needs the series transform, and a per-watershed start offset into the parameter vector, with -1 for a confluence. That gives each evaluation direct access to a watershed's block, and block_size(w) gives the block's length. I also keep run_error_, because a run that fails deep inside an evaluation cannot return its error through the optimizer. The transformed riverflow is cached in a mutable member, since it is computed lazily from a const accessor. The retained_ and influence_vars_ vectors sit beside the existing buffers so that an evaluation still allocates nothing of its own size.

Parsing the criterion name goes into a free function, criterion(name). It maps an absent or blank name to nse and returns null for anything other than "nse", "kge" or "kge_2012". The caller can then report a bad name as an error at set-up instead of silently using a default. This needs std::string for the optional name. Tests should pin the mapping: absent, blank, each of the three names, and an unknown name. They should also check that a maxit of 0 still gives a plain simulation.